The dispatcher in methodStep picks each method by a bare number from 0 to 8, and each method function writes its own index header text ("MPI+", "Wroclaw", "M1Z", ...). That duplicates what the method table already holds, so the list order or a header can drift from the table without anyone noticing. Positions and headers should come from the one table.

Today methodStep switches on the raw integer position. Cases 0 and 1 call mazziottaPareto positive and negative, 2 is wroclaw, and 3 to 5 are the standardized-mean, rankings and relative-index methods. Cases 6 to 8 call numeriIndici with the three kinds of mean. Anything else falls to a "Metodo sconosciuto" message. Every method also hardcodes its header literal. Nothing ties those literals to methodTable, so a reorder or rename in the table silently desynchronizes them.

I'll give the table's positions names with a scoped enum backed by int, whose values match the table order. The switch then casts position to it and names each case. I keep the default branch and still format the original int in the message, because out-of-range positions can still arrive. Each method asks the table for its header through a small lookup by enum position instead of a string literal, so the method files change too. Scoped is better than a plain enum or constants because it stops stray integer mixing. A test should check that each enum value indexes the expected header.